The rule for which columns a data text writes when trimming is defined twice: once for a single picture and once, as a near copy, for a text of several frames. Spellings such as the line break and the empty column line are also repeated across files. I want each rule and spelling to live in one place, so the single and multi-frame texts cannot drift apart.

Right now OutputColumns for a picture starts with the whole width. When trimming, it scans from the left and then from the right for the first column where HasSetCell is true. A scan that finds nothing leaves its bound alone, so an empty picture stays whole. The frames text carries its own OutputColumns overload that takes a width and a per-column predicate and does the same scans. This file also defines its own EmptyColumnLine and a "\r\n" LineBreak, which other files repeat too. I'll move the width-and-predicate overload here and declare it in the DataText header, which needs <functional>. The picture overload becomes a thin call that passes a lambda over HasSetCell. FramesOutputColumns then uses the shared rule instead of a copy. I'm moving the overload rather than having the picture version call into the frames code, because frames build on the data text, not the other way round.

EmptyColumnLine moves to the header, and the static_assert on LineLength here keeps checking 58. LineBreak should come from the shared TextSpelling header, and I'll drop this file's local copy. The loops now run over the width rather than over range.last. A width of 0 gives {0, -1}, and neither scan runs. Tests should pin down four things: without trim the range is the whole width, and an empty picture stays whole when trimmed. A single set column gives first equal to last. The picture and frames versions agree on a one-frame text.